The line trace records each transmitted request, reception and reply time-out, but an entry does not say which of the three it is, and nothing tells a viewer when entries arrive or when the trace is emptied. A live monitor window and exports such as CSV or a packet capture need to show what kind each entry is and follow the trace as it changes, without copying the whole trace or polling it.

Today a TraceEntry carries a byte count, bytes, start and end times and the port's error position and flags, and nothing else. A request and a reception look the same, and a time-out can only be guessed from its contents. The trace class keeps at most kCapacity entries in a deque and drops the oldest when full. Add and Clear just change that deque and the dropped count, so a reader has to copy or poll the deque to see what is new. I am adding a TraceKind enum with Request, Reception and Timeout, and a kind field that defaults to Reception. The code that builds each entry probably needs a look so it sets the kind.

To let a viewer follow along, I am giving the trace a single non-owning observer that is told on the thread doing the change. EntryAdded fires after the push. AboutToClear fires before the entries go, so the viewer can still read them and keep a mark where the trace was cleared. Signals would tie the trace to Qt, and a list of observers seems more than one monitor needs. Eviction makes an index into Entries() shift under a viewer, so I am adding Added(), a count that Clear does not reset. Entry i is then number Added() - Size() + i. Tests should check that numbering once the trace is full, that each observer call comes at its point, and that the kind is set right for requests and time-outs.